Several things go wrong on the game screen. Each change to the credit or win value draws its digits a little bolder. A bet larger than the credit shows a broken value, because the digit font has no minus sign. An automatic spin run keeps spinning under the options page or a message box. If the statistics are reset during a run, it goes on with no bet, and afterwards the spins count and the buttons are wrong. Stopping a run leaves the credit shown as if the dropped bet had been taken. All of these should show and behave correctly.

Today `setText` formats the value, calls `setText` on the label, and then, if the label is an `AppTextEx` and the screen is drawing, calls `refresh(painter)` on it. That refresh blends the label's own layer over what is already on screen. The digits have smoothed edges, so each refresh lays those semi-transparent pixels over the previous ones and the outline grows heavier with every change. The fix is to redraw the whole stack under the label's rectangle. I take the label's screen position and size, build an inclusive `RECT`, and pass it to `pimRepaint`. I considered clearing the label's area before the refresh, but then the background, the other layers and the layer ordering would all have to be reproduced in that one place. The compositor's repaint already does all of that.

For the credit, `showCreditAfterBet` subtracts the pending coins, and `showCredit` divides the credit by the coin value. Either can go below zero, and the digit skin has no minus glyph. Both now display at least zero. In `showCredit` the clamp applies only to the displayed value. The later `coins < 0` check that calls `offerNewCredit` must still see the real number, so I keep it separate from what is displayed.

The auto-spin problems come from how ticks and focus interact. `autoSpinTick` only checks the remaining count before it takes the bet. If the screen is covered by the options page or a message box, it still spins underneath. On `PIM_WM_SETFOCUS`, the timer is restarted whenever `autoSpin_` is set, even if the focus arrives while another page still covers the screen. The compositor now treats focus as handled without pausing, so it is up to the game screen to wait. A tick that finds `drawsNow()` false stops the timer and returns without ending the run. The focus handler restarts the timer only when `drawsNow()` is true. That leaves a question for the whole project: what restarts the run once the covering page closes? It is probably the focus or dialog-closed path, which still needs a look.

A statistics reset from the options page can leave the bet at zero mid-run. Then `takeBet` would take nothing, and the spin would play for free. I handle that case at two points. Each tick checks `bet() <= 0`. The branch after `refreshAll`, which currently only reopens betting when `isFresh()` is true, now also ends the run when there is no bet. Both use one routine, `endRun`, so the two paths cannot drift apart. It does the following:
- clears `autoSpin_` and stops the timer;
- restores the spins count text to `rememberedSpins_`;
- clears the bet and reshows the credit only if no bet remains, so a kept bet survives;
- reopens betting;
- enables Stop Spin only when a bet is placed and `rememberedSpins_` is greater than 1.

`onStopSpin` already clears the bet. I add a `showCredit` call after it, because until the next refresh the credit on screen still has the dropped bet subtracted.

Tests should check the following:
- the credit reads 0, not a negative value, when the bet exceeds the credit;
- a tick with a zero bet ends the run and restores the remembered spins count;
- a tick or a focus message while the screen is covered starts nothing and keeps `autoSpin_` set;
- Stop Spin leaves the credit equal to credit divided by coin value.

Visually, repeated `setText` calls should leave the digit pixels unchanged.